The fake ISAPI server in the tests can only hand back server variables in their well-behaved form. We cannot feed the engine bytes that lack a trailing zero, contain an embedded zero, or fill the whole buffer. We want to check how the engine's variable reading copes with such values.

FakeIsapiRequest::GetServerVariable records each asked name in NamesAsked, then looks it up in Variables. It returns ISAPI_FALSE when the name is missing. Its found path is probably a tidy copy, so the engine's ServerValue is never tested against hostile output. ServerValue takes strnlen over min(size, ValueBufferSize) and returns empty once the length reaches ValueBufferSize. That guard, and cutting at an embedded zero, go untested. I'm leaving the Variables path alone and adding a separate RawVariables lookup ahead of it. It copies the stored bytes exactly as they are, with no terminator added. The copy is capped at the caller's *size so the fake never writes past the buffer. It sets *size to the count copied and returns ISAPI_TRUE. The name is still recorded before the lookup, so name assertions keep working.

RawVariables needs declaring in the fake's class. I should check that std::min and std::memcpy have their headers included. Tests should pin down three cases. A raw value of ValueBufferSize bytes without a zero reads as empty. A value with a zero inside is cut there. A raw "CONTENT LENGTH" value, which the ISAPI engine's own ReadFormData does not read since it takes the length from cbTotalBytes, is probably worth a case too.